The program always computes prayer times with the calculation library's "trt" export, which applies a single high-latitude rule: the middle of the night. Users far north or south want the HIGH_LAT setting to pick a different rule, either one seventh of the night or the twilight angle share. When the library offers that choice, the rule should reach the library. A settings file without HIGH_LAT, or with an unknown value, must behave exactly as it does today. An older library that lacks the choice must still give times by the old rule, without reporting an error.

The fake library exposes two exports today, "trt" and "connect5". Its Trt records each call's 25 arguments in trtCalls and returns either trtText or, with echoLongitude set, six times built from lonDeg and lonMin. The loader hands out a symbol only when the state says it is present. CalcLibrary is moving to an optional "trt_hl" export that takes the rule as a 26th slot, and TrtArguments gains a highLatRule field. The fake has to offer that export with the exact signature. The tests also have to tell which export each call went to.

I add TrtHl with the 26-argument signature. A static_assert against nuro_trt_hl_fn sits next to the existing ones, because the reinterpret_cast in Resolve only holds if the types match. The loader returns TrtHl for "trt_hl" only when trtHlPresent is set, and that flag defaults to true in the state. I do not copy the recording body into TrtHl. Both entry points build a TrtArguments: Trt leaves the rule at its default, and TrtHl casts its int to HighLatitudeRule. Both then call one shared Answer helper with the export name. Answer records the arguments in trtCalls and the name in a new trtExports vector, so one list of calls still works for both exports while tests can check the route. The echo branch must now read a.lonDeg and a.lonMin, because the helper no longer has the raw parameters.

Edge cases sit mostly in CalcLibrary. The middle of the night always goes to "trt", even when "trt_hl" exists, so old settings files make exactly the calls they made before. Values other than 1 or 2, such as 3 or -1, read as the middle of the night. When "trt_hl" is missing, the lookup must go through a path that writes nothing. Only the "trt" lookup still prints the ERREUR report. The answer text from "trt_hl" is copied, and a null result becomes an empty string.

The test is a table over HIGH_LAT values 0, 1, 2, 3 and -1, with and without "trt_hl". It checks the full argument record including the rule passed, that trtExports holds exactly one expected name, and that stdout stays empty. It also checks that RuleInForce reports the rule that was actually applied. The output of the times commands gains a "High latitudes:" line, so the existing expected texts need that line too.